The default lux profile is decided in two places: writing a profile record with its default flag set rewrites the DEF_LUX_PROF section, while LuxSheet also has a default box that picks the default. The two can disagree. Marking a profile as default should be owned by LuxSheet's default box alone. The record tests should cover only what an unmarked write does.

Today the DefaultFlagMovesDefLuxProf test pins the record layer's own default handling. It loads DEF_PROF_NAME=OLD. Writing an unmarked A leaves OLD in place. Writing A with the flag makes A the default. Writing B with the flag moves it to B, and the test checks that no second DEF_LUX_PROF section appears. Its remaining steps write A and then B unmarked: the default survives A and is then affected by B. That first half makes the writer a second authority over the default, competing with LuxSheet's default box. I want a single one, so moving the default on a marked write should live in the sheet's box and not in the records.

I am not going to keep both paths in sync. I am reshaping the test to cover only unmarked writes. It starts with B already the default, checks that an unmarked A leaves another profile's default alone, and checks that an unmarked B takes its own default off. The marking behaviour probably needs its own test next to LuxSheet's default box. I still need to check how the writer's code uses the flag now.